Today the build applies one page list to every input, so a user who wants pages 1–3 of one PDF, all of another, and a scanned page turned sideways has to prepare the files first with another tool. Each input should be able to have its own page selection, and that selection should also be able to turn chosen pages by multiples of 90 degrees. This should work for PDFs, images and attached media files, from scripts, from the window and from the command line. Inputs with no choice of their own should keep today's behaviour.

Right now `assemble` walks the inputs and hands every one the same `PageList`. `addMedia` counts its copies with `pageList.resolve(1, ...)`. `addImage` loops over `pageList.resolve(frameCount, ...)` and adds each frame as a page, reusing the frame object when it is already indirect. `PageCopier::copy` takes the selected indices from `prepared.selected` and copies those pages. None of these paths can take a per-input selection, and none can change a page's orientation. The job already gets a map of `PageChoice` per input place through `setInPages`, and the window passes `inputPages` into the build, so the engine has to use it.

For PDFs I assume the preparation step resolves the choice into `prepared.selected` and a parallel `prepared.turns` vector. That needs checking where `prepared` is filled. `copy` then takes those turns and applies each one to the page it just added to the output. I guard with `k < turns.size()` so that an empty turns vector, the case with no choice, changes nothing. For images and media I pass a `const PageChoice*` from `choiceOf(i)`. A null pointer means "no choice for this input". Media keeps using `pageList.resolve` in that case, and images resolve through a default `PageChoice` against the `pageList`. I assume that gives the same indices as before, with zero turns, but it needs a look.

I rotate pages by editing `/Rotate` rather than rewriting content streams. `/Rotate` is how viewers already handle orientation, and it leaves text, links and form fields alone. A small `turnPage` helper reads any existing integer `/Rotate`, adds the turn, and normalises the result into 0–270 with a double modulo so negative turns work. When the result is 0 it removes the key instead of writing a zero. A page that was already rotated is turned further, not overwritten. A non-integer `/Rotate` counts as 0. `/Rotate` can also be inherited from the page tree. I still need to check whether `addPage` pushes inherited attributes down onto the page. If it does not, reading only the page's own key could miss an inherited rotation.

Images need one special case. Right now a frame chosen twice becomes two pages that share one object. If one of those uses were turned, the turn would land on the shared object and show on both pages. So a turned frame becomes its own indirect shallow copy of the frame dictionary. The content streams are still shared, so the file does not grow much, and only that page gets the `/Rotate`. Frames without a turn keep the old sharing. For PDFs the added page is already a fresh object in `out_`. I believe adding the same source page twice gives distinct copies there, but it is worth confirming before I rely on it.

Media inputs only take a copy count from the choice, and there is no frame to turn, so the count is all I use. Out-of-range reporting goes through the same `anyOutOfRange` flag as before.

Tests should cover several things. A PDF input with a choice should give only the chosen pages, in the chosen order. Turned pages should get the right `/Rotate`, including when the source page already had one and when the sum wraps to 0, which should leave no key. An image chosen twice with one turned use should give two pages where only one is rotated. An out-of-range choice should still raise the warning. Inputs with no choice should give output identical to today's.